The operation mailbox has one dedicated field for each operation's input and output: configRead, configToWrite, eventCount, eventList, logClock, keyList, clockToSet, readerKeyCode and others. Every new operation widens this shared struct, and every caller has to know which field belongs to which operation. The mailbox should instead carry one payload per operation, typed by that operation. The worker should be told which operations it runs. Callers, including the CLI and the threaded worker tests, should pass an operation's input when they post it and read its typed result back.

Today the worker thread and its callers talk through named members on OperationMailbox. The threaded tests read mailbox.configRead after OpReadConfig. They chain OpReadEvents with no argument and expect the worker to pick up eventCount from the header left in the mailbox. Then they count mailbox.eventList. Nothing ties a field to its operation, so the mailbox grows with every feature. Chaining also depends on state left behind by the previous operation.

I'm moving to a single payload slot read through data<T>(), and the CLI is moving to an std::any argument on run. Each operation family (config, keys, loader, log, state) will own its types and its handler. DeviceWorker then needs to be told what to run, so it takes a fifth constructor argument, programOperations() from AllOperations.h. I'm passing it explicitly rather than having the worker pull in every operation, which keeps the worker free of operation-specific code. In these tests the chained OpReadEvents now gets its input directly as LogRead{header.eventCount, {}}, built from data<LogHeader>() before the acknowledge. That read has to happen while the header result is still in the slot. After the chain the slot holds the LogRead.

The tests still have to pin down three things. The chained read waits for the acknowledge: done stays OpReadLogHeader for the 20 ms sleep. The same is checked when chaining from onCompletion, and that test also confirms that no events are read early. After the acknowledge, data<LogRead>().events holds all 40 events. ReadConfig returns exactly the panel's config.